On systems where /tmp is mounted noexec, the installer cannot do its privileged copy. The copy program that root is meant to run is written into the run's temporary folder, and that filesystem refuses to execute it, so installation fails there. The installer should be able to run the copy program even when the temporary folder's filesystem allows no programs. It must not become any easier for other users to change or swap that program, and the program should be cleaned up when it is no longer needed.

Today the installer keeps a plain path buffer, copy_program_path, for what root runs. It writes the program with write_file, passing a mode, into the private temporary folder. Under a noexec mount, sudo running that path fails no matter how carefully the file was written. I want one object that owns placing the program, reports the path root should run, and removes everything on destruction. The existing write_file mode parameter then becomes unnecessary.

The object checks the folder with statvfs. If ST_NOEXEC is set, it keeps the program in memory through memfd_create. Otherwise it writes a new 0700 file with O_EXCL and O_NOFOLLOW, and unlinks that file if the write or the close fails. For the memory case I seal the memfd against shrink, grow, write and further sealing. I then reopen it read-only through /proc/self/fd and close the original writable descriptor, because a program still open for writing cannot be run. Root runs it as /proc/<pid>/fd/<n>, using the real pid, because /proc/self would resolve to sudo's own process. I chose this over picking another folder that allows execution, because that would mean choosing and trusting a second location. The folder's own statvfs might also fail; in that case I fall back to writing the file. Calling place again first calls remove, so an earlier file or descriptor does not leak. The type is non-copyable because it owns a descriptor.

The write loop moves into the log module as installer_write_all, with errno set to EIO when a write returns zero. The journal code then uses this shared helper. A test should mount a noexec tmpfs in a private namespace, place the program, and check that the path is under /proc. It should then run the password check and the copy through real sudo and compare the copied bytes with the source.